On Linux, a child process the launcher starts stays tied to the launcher's session and terminal. A swap script that has to keep running after the launcher exits, for example during self-update, can be cut off when the launcher or its terminal goes away. Callers need a way to ask for a child that keeps running independently.

Right now start_process builds a posix_spawn attribute set. It clears the child's signal mask, resets a list of signals to their defaults (SIGHUP, SIGINT, SIGTERM and others), and sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore stays in the launcher's session. When the controlling terminal hangs up, the child can get SIGHUP, and because SIGHUP has just been reset to its default action, that kills it. A swap script that replaces the launcher after the launcher exits needs to survive this.

I'll add an own_session field to ProcessSpec, false by default, so existing callers behave as before. When it is set, I OR POSIX_SPAWN_SETSID into the flags before calling posix_spawnattr_setflags. This is cleaner than having the child shell call setsid itself, or than adding a fork path just for this. I still need to confirm that POSIX_SPAWN_SETSID exists in the glibc versions we build against. On Windows the field does nothing, because children already outlive their parent there.

A test should spawn a child with own_session set and check that its session id differs from the parent's. A second test should check that the default still shares the parent's session.